The backend server and the desktop app each carry their own helper for writing a line straight to standard output. They also each spell out the API paths, such as the events path, in their own string literals. The backend's helper is declared in its HTTP header, which makes it look like an HTTP concern. The goal is one shared way to print an immediate output line and one shared set of API paths, used by both the server and the app. The backend's main entry should print its startup, stop and error messages through that shared helper, with the same text as before.

Today the backend's main entry reports failures through a small `fail` lambda that prefixes "stint-backend: " and returns 2. It also prints a "listening on http(s)://address:port for N client id(s)" line once the front is listening, and a "stopping: N request(s) in flight" line when the signal pipe fires. All of these go through `printLogLine`. That function lives in the HTTP header and is defined at the bottom of the HTTP source, where it writes UTF-8 plus a newline to stdout with fwrite and then flushes. Backend::log and HttpFront::log fall back to it when no sink is set. The app side has its own diagnostics header for output, and it hardcodes "/api/v1/events" the same way the backend does.

I am moving the line printer into a common module that both targets can link. I'm calling it `printLine` in `common/outputline.h`, and putting the paths into `common/apipaths.h`. I'm not adding another copy in the server. I'm also dropping `printLogLine` from http.h and http.cpp, along with their cstdio include. Since the headers now sit under server/ and common/, this file's includes need the `server/` prefix. The build's include roots probably need a look too, to make sure that prefix resolves.

In this file the work is mostly renaming. The message text and the exit codes (2 from `fail`, 1 when listen fails) stay the same, and only the continuation indentation changes. The callers in Backend and HttpFront switch over as well. A test should pin that the shared printer writes the line plus a newline and flushes right away. It should also check that backend and client still agree on the events, tasks and health paths.